Undo and redo in the project document still lose data in several everyday sequences. Examples: removing both outbound links of a task in one step, assigning or unassigning two resources at once, removing a task and then clearing its resource's assignments, or moving an item after one of its links or successors was removed. Undoing everything should give back the original project exactly, and redoing everything should give the final one, with every list in its exact order. Removing an object should also take its links and assignments with it, so that a saved file never names it, and putting it back anywhere should restore them.

Today links and assignments are held in lists on both ends. When an item goes away, the destructor walks its outbound and inbound lists and calls removeDependency on the other end with a list and a key. That takes the entry out but keeps nothing about where it sat. When several such edits land in one undo step, or in steps that the document's manager merges within one fence, the inverse actions can't put the entries back at their old positions. They can also miss an entry altogether. A removed task or resource can also stay named from inside the project, which is how a dangling reference ends up in the saved file.

I'm moving that removal into one takeDependency(inbound, dependency) that picks the list and key itself and returns a qsizetype, probably the index it took the entry from, so undo can reinsert it at the same place. I'd rather have one path than keep a pair of list-and-key helpers that every caller has to match up. A related fix sits in setUseWorkingSchedule: it should not recompute the duration while the project is restoring, or when the dates are equal. Otherwise undo would write a recomputed value over the old one it is putting back.

The first test has to exercise the real document manager, not the one-step-per-group helper. So it uses DMUndoManager and drives each step as its own event-loop turn with pumpEvents(0). One case also pumps 50 ms between two unassignments, to cover edits that fall apart in time and across a step boundary but within one fence. A table of named cases under SCOPED_TRACE keeps the failing scenario readable. For each case the test checks four things. The state changed. Undoing everything matches the original. Redoing everything matches the final state. The exact first entries are back: task1 first in resource1's assigned tasks, and the milestone as the source of task2's first inbound link. For the case where the milestone is removed and then its predecessor moves, the test also pins that a detached successor is not pushed, so its dates stay put. Comparisons go through firstDifference so a failure shows the first differing path, not two whole dictionaries. A using-declaration for pumpEvents probably keeps the unqualified call pointing at the test helper.

The second test pins the detach semantics directly. Once task1 is removed, the milestone has no inbound link and task2 keeps one. resource1 lists only the milestone. task1 still holds its two outbound links, but the project no longer indexes them. An item inside the project must refuse to link to task1 while it is outside. Assigning resource2 to task1 again while it is out leaves the count at two.

Edge cases across the project boundary also need pinning. After resource2 is removed from the project, a save and load must give the same indexed-object count, meaning no dangling reference. A newcomer that knows its project but isn't in the tree yet can be given resource1, and resource1 must not list it until it joins, then exactly once, at the end. Assigning resource2 to task2 twice while resource2 is out must leave task2's concerned resources empty.

Finally, the test puts things back: task1 goes into a different group, which counts as a move, and resource2 returns to the project. Every link and assignment must then reappear in order. task1 becomes task2's second inbound source and the milestone's first. resource1 lists task1 then the milestone, and resource2 lists task1 then task2. The link is indexed by the project again.